The store keeps two nearly identical lookups for whether a key still exists. One is a dedicated existence check with its own SQL statement, the other reads the key's name. Existence checking should reuse the name lookup so there is one code path and one fewer prepared statement to maintain.

Right now HiveStore::exists opens the store for reading and returns success for the root when there is no database. Otherwise it runs "SELECT 1 FROM keys WHERE id = ?" through its own kKeyExists slot and maps SQLITE_ROW, SQLITE_DONE and other codes to status values. key_name does the same: it opens the store, applies the same root special case, and follows the same status mapping, but runs kKeyName and copies the text. The only difference is the column it fetches. I want exists to delegate to key_name with a null output pointer.

To allow that, key_name must tolerate a null name. That covers both the clear() at the start and the assignment on SQLITE_ROW. The header comment should then say a null name is allowed. kKeyExists and its SQL text go away together so the enum and the text array stay aligned.

A test should check that exists still returns ERROR_SUCCESS for the root with no database, ERROR_KEY_DELETED for a deleted key, and success for a live key. It should also check that key_name with a real pointer still returns "" for the root and the stored name for other keys.